The added-texts header still declares its enum and lookup functions at global scope, under the old Tkx-prefixed name. Most of the code base already lives in the kx namespace. These texts should move there under a plain name as well, so callers use one consistent naming and don't pollute the global scope.

Today the header declares TkxAddedText, a std::uint8_t enum class of text ids, at global scope. It also declares two GetAddedText overloads: one picks the language of the texts loaded last, and one takes a named language. Both fall back to Russian. The prefix stands in for a namespace, which is inconsistent now that kx::Format, kx::Q and similar helpers sit in kx. I want to wrap the enum and both overloads in namespace kx and rename the enum to AddedText, with no alias kept. A leftover alias would only keep two names alive.

Because nothing is aliased, every use has to change with it. That includes the implementation file with its entry table, its Count static_assert and its order-check message, and the helpers that build StoppedOnRequest. It also includes the program-directory Text overload, the form view, the console's unknown-switch warning, and the connection code. Code outside kx needs the kx:: qualifier, and code moved into kx can drop it. Behaviour must stay identical: the same language lookup and fallback, and the same ids and order. So the existing tests on text lookup should pass unchanged once they are renamed.